Walls are being lost where the building casts its own shadow on the ground. The shadow's border starts at the wall's foot and runs off at an angle. Today that border is taken for something else in three places. It can look like the foot's line carrying on past a silhouette corner, which drops the edge. It can look like the ground differing below the face, so the foot is not accepted. And greys parting beside a lower storey's edge can stop just short of showing the border leaving the line. Walls standing on their own shadow should keep their foot and their edge.

At a silhouette corner, `FootLineGoesOnPastTheEdge` reads two box greys just past the edge, one above the foot's line and one below it. It rejects the edge whenever they differ by more than `kWallFaceTolerance`. In `FootBelowLowerStoreys`, with no storeys followed, the foot is accepted only if `OneGroundBeyond` holds and the ramp does not go on past the blur. `StoreyEdgeEnd` gives up on a parting only if the places it gathered already run off the line. All three treat a grey change near the foot as structure. A shadow on the ground produces exactly such a change, but its border is a straight line that starts at the foot and leaves the foot's line at an angle. The helper for recognising that shape already exists: `PartingRunsOffTheLine`, given a foot position. It accepts places that sit on the line at the foot and diverge measurably over their span.

So I would rather find the border and test it with that helper than widen any tolerance. Loosening the grey check would also pass real lines that carry on past the edge. I add three small readers next to `PartingRunsOffTheLine`, each passing foot 0.0 where it gathers its own places. The first, `ShadowBorderFromTheFoot`, steps along the foot's line beyond the edge from `reach` to 4·`reach`. At each step it scans along the edge's direction for the halfway grey between the above and below reads. A step counts only if there is a single crossing within one pixel, the start lies on the above side and the end on the below side. The second, `OwnShadowWedgeBelow`, looks under the face's bottom. It takes a ground grey at 4·`reach` and a band grey that is clear of the bottom's blur and farthest from the ground. Then it finds where the grey crosses halfway between the two at each sample. A wedge widening from the foot is the shadow. The third, `FollowThePartingOn`, continues `PartingAcross` past the last place, clear of the bottom, until the parting fails.

Edge cases matter here. The sine between the edge and the foot's line can vanish, and equal above and below greys give no halfway level; both must return false. Unseen pixels stop the reading rather than guess. The wedge needs at least two bottom samples. Its readings are extended to twice the bottom's farthest sample but kept clear of the far corner by `lines.side - 2·slant`, and every ground read must be seen. It is refused when band and ground lie within `kFaceGrain`. Samples whose border sits inside the blur are skipped. It is also refused when the bottom turns off the horizon's level more than its placement allows, because then the bottom is probably not lying on flat ground.

That last check needs `BottomTurnOffTheHorizon` and `BottomTurnPlaced` pulled out of `BottomOffTheHorizon` and exported. `BottomOffTheHorizon` keeps its decision, now stated through them. `EdgeEndsAlong` gains `facesBottom`, true when the foot equals the shown bottom's `met`. `FootLineGoesOnPastTheEdge` takes that flag and only excuses a shadow border when the foot is the face's own bottom. `FootBelowLowerStoreys` uses the wedge only when `storeys == 0`.

The silhouette reader's direction is the negated unit vector towards the neighbour, so the border is followed away from the face. The places' second coordinate is scaled by the sine, so it measures distance off the foot's line.

Tests should cover several cases. A synthetic wall with a diagonal shadow starting at its foot should keep its edge at a silhouette corner. A horizontal grey step continuing the foot's line should still be rejected. A face bottom on a widening shadow wedge should return the bottom's `met`. A uniform band of constant width below the bottom should not. A case where the bottom tilts beyond `BottomTurnPlaced` should fall back to the old path. A storey edge whose parting fades just before a shadow border should now yield no end.